Exporting the thrust table to Excel has two problems. When the workbook library fails, the user sees its English error text inside an otherwise Russian message. Also, the workbook is still written through the export module's own atomic-file helper, while the rest of the program now writes files through the shared file module. The export should explain failures in Russian and save under the first free name: the sheet name plus ".xlsx", then " (2)", " (3)" and so on. It must never replace an existing workbook, and it should give up with a clear message if something is plainly wrong.

Right now `WriteThrustWorkbook` creates a `TemporaryFile` in the target directory with the prefix "tarvo-workbook" and closes it. It then lets libxlsxwriter write into that path and finally calls `PublishUnderNewName(kWorksheetName, ".xlsx", result.path)` to move it into place. `WriteWorkbookFile` turns every library failure into text with `lxw_strerror`. That text is English, and it ends up after the Russian prefix built by `WorkbookFailure`, so the user gets a half-translated sentence.

The Eng exporter is also moving off `export/atomic_file.h` onto `files/file_io.h`. There it now takes an optional `FileError` from `WriteFileAtomically` and turns it into a message itself. So this file should move to the same module, and the naming rule should live here where it can be read. `FileError` now carries the errno it came from. That lets me try candidate names in order and tell "this name is taken" apart from a real failure, without guessing from the message text.

The plan is as follows. I open a pending file keyed to the first candidate name, built by `NumberedName(directory, 1)`, which is probably created beside that name under a name of its own. If that fails, I report its reason through `WorkbookFailure`. I close it and let the library write to its path. Then I walk the names from 1 up: number 1 gives the bare sheet name plus ".xlsx", and higher numbers add " (N)". For each candidate I call `PublishAsNew`, which must never replace an existing file. Success returns that candidate as the path. EEXIST moves on to the next number. Any other errno stops at once with that reason, because retrying a full disk or a denied directory under another name is pointless. I cap the walk at 10000 attempts. That many exports of the same name in one folder means something is broken, and without a cap a directory that reports EEXIST for everything would spin forever. Past the cap the user gets "занято слишком много имён книг".

I considered numbering up front by checking which names exist and then writing straight to the chosen one. But that leaves a window in which another file can appear under the name. It would also leave a half-written .xlsx behind if the library fails partway. Writing to a side name and publishing exclusively avoids both. If the library fails, the pending object is probably what cleans up the side file; that needs checking in `PendingFile`.

For the messages, I map the `lxw_error` values myself in `WorkbookErrorReason`. Memory failure, failure to create the xlsx file, temp-file creation or reading, and the zip operation, add and close errors each get a Russian phrase. The zip errors are grouped as a write error, most likely a full disk or missing permission. Everything else becomes an internal-library error that shows the numeric code, so a report can still be traced. This covers all three places that produce a reason: a null workbook, a failed worksheet fill, and a failed close. The C-locale guard around the write stays as it is. I need `<cerrno>` for EEXIST.

Tests should cover several cases. An empty directory yields the bare name. With that name already present, the result is the " (2)" variant and the existing file's contents are untouched. With the first two names taken, the result is " (3)". Each mapped library error produces its Russian text, and an unknown code produces the fallback with the code in it. A directory the program cannot write to produces a single failure, not a walk through the numbers.